When a file is opened for analysis, or planes are imported, the tensor window's plane table refreshes only if that window happens to be visible at the time. Otherwise it can show stale planes. Every view of the plane list should reflect the loaded planes consistently, whether or not the tensor window is open.

Right now `_FileOpenAnalysis_Action` and `_FileImportPlanes_Action` store or import the planes and call `selectLastPlane()`. After that they call `tensorWindow().fillPlanesListbox()` only when `TensorWindowVisible` is set. A hidden tensor window is never told that the planes changed, so it can show the old list when it later opens. The plane commands have the same scattered pattern: they patch the menu bar, the selector and the tensor table one by one. I'm moving all of them to the shared plane list model in `ui/planelistmodel.h`.

So in both file actions I replace the guarded call with `Corvale::planeList().planesChanged(1, nPlanes)`, and every view of the list refreshes through one notification. Planes are numbered from 1, so the range runs from 1 to `nPlanes`. I still need to check how `planesChanged` behaves when `nPlanes` is 0 after an empty import. A test should open a file and import planes while the tensor window is hidden, then show the window and check that its table lists the current planes.